In carryOut, the check "has a newer request arrived while this one was being readied?" appears twice, each time as the same locked read of pending copied into a local flag. This is pure cleanup: the duplicated lock-and-read blocks should be written once and named for what they ask, so both places read alike and stay in step. Behaviour must stay exactly as it is.

Today carryOut answers one question in two spots. The first is on a branch where it drops the request when something newer is waiting. The second comes after decoding; there it frees the music with Mix_FreeMusic, drops the request and returns, because the next request would stop this sound before it is heard. Each spot opens a scope, takes a lock_guard on mutex, copies pending.has_value() into a bool named newer, then branches on it. I'll move that read into a private Impl member, declared next to drop, with a comment saying a newer waiting request supersedes the current one. Both call sites then just call it in their if.

The lock is still held only for the read, and the result is still used after the lock is released, so the small window between the check and the action stays exactly as it was. I'm not touching that here. A lock-free read of pending would be wrong, because pending is guarded by mutex. Nothing outside carryOut has to change. Existing tests covering a request that is superseded during preparation, including the case where the decoded music is freed unheard, should pass unchanged. No new test is needed for a behaviour-neutral refactor.